Several GUI tests each carry their own inline JavaScript that selects a paragraph in a reading pane and returns a point inside it for a right click. Some of these copies scroll the paragraph into view and some do not. They also return untyped lists that every caller must check and unpack. These copies should become one shared, typed way of doing this, so tests stay consistent and easy to read.

In the hostile-input test, the favourite case runs a script through test::Eval on Web1. The script takes the first p element, selects all its children, and returns a QVariantList holding the left edge plus 5 and the vertical middle of its first client rect. The test checks that the list has two entries and then builds a QPoint from them for test::RightClick. The same script, with small changes, appears in the settings, output, journey, favourites and reader-day tests and in the child-process runner. Some versions call scrollIntoView and some do not. Some also return the selected text. The drift is the real problem.

I will use a shared test::SelectElement helper, which probably also scrolls the element into view. It returns a Selection with an inside point and the selected text, and an optional selector defaults to the first paragraph. In this file the size check becomes a check that the point is not null, and the QPoint goes straight to RightClick. A null point stands for failure, which is only sound if the helper never returns (0,0) for a real hit. That needs a look in the helper. The test should still show the hostile name as text after the add dialog.